When the saved two-phase table file is damaged or missing, the program rebuilds the tables and tries to save them again. All of that "load, else build and save" logic lives inside the GUI's startup code, tied to the output window and the global control flags, so no test can run it. We want this path covered by tests: a damaged file is refused, the tables are rebuilt with the usual progress texts, saved to the first place that accepts them, and loaded without rebuilding next time. A cancelled build must leave no file behind.

Today `LoadOrBuild` in the window code takes `MutableTables()` and tries `ReadTableFile` on each candidate path. If none loads, it calls `tables.Build` with a progress lambda that writes to the window and the `abandonTableBuild` flag. It then tries `WriteTableFile` on each path until one succeeds. The logic is small, but it depends on the global tables, the window and the control flags, so a test can't reach it. I'll move the loop into the table-file module as a free function. It takes the tables, the list of files, a progress callback and an optional cancel flag, and the window code becomes one call to it. I prefer this to testing through the window because the header already documents file validity, and the load/build/write contract belongs beside it. The header comment should state that a failed write never fails the call and that false means only a cancelled build. That keeps the old comment's point that a failed write only costs the next run a rebuild. The header will need atomic, functional and vector.

The test should cover the whole path at once. The first candidate sits under a path whose "directory" is a regular file, so writing there fails. The second is a valid file with its first byte cut off, which `ReadTableFile` must refuse. After the call, the tables should match the shared ready-built ones. Progress should begin with "初始化=>>||" then "初始化==>>||", that first text should appear five times (one restart per table), and the last text should be the bar at distance 14 for table D. The damaged path should now load. A second call should produce no progress at all, which shows it loaded rather than rebuilt.

Second test: if cancel is already true, the call returns false and no file exists at the path. I'm assuming `Build` checks the flag early enough to stop before it finishes. The progress text details rest on how Build reports progress, so I'll check them against that code.